kelmor-edit takes no command-line arguments today. It always opens kelmor.cnf in the folder the program sits in. Users who keep level files elsewhere, or under another name, can't edit them without copying them beside the binary. I want the editor to accept an optional PATH so it opens that level file, or the level file in that folder. It should also answer --help and --version. A bad argument should be reported with a pointer to --help, and this should happen before any display is needed, so it works over SSH or in scripts. The messages that mention kelmor.cnf should name the file actually being edited.

Right now main ignores argv. It checks for a display, builds the QApplication and constructs Form1 with QCoreApplication::applicationDirPath(). That means the folder is fixed and the file name is fixed to kLevelFileName. The no-display hint even tells people to run build/bin/kelmor-edit, which only makes sense from a build tree. I'll hand the arguments to kelmor::parseCommandLine and switch on the resulting StartRequest action. Help prints usageText() to stdout and exits 0. Version prints KELMOR_VERSION and exits 0. Refuse prints the problem and a "Try --help" hint to stderr and exits 2. Edit carries on as before.

The parsing goes first, ahead of the display check. That way someone asking for help on a headless box gets the usage text instead of the no-display message. Parsing lives in its own unit, not inline in main, so it can be tested without Qt. I chose that over QCommandLineParser because that parser needs a QCoreApplication, which would put the display question back in front of the argument checks.

With an empty folder in the request, the editor keeps using the application directory, which preserves today's behaviour. Form1 gets a second constructor that takes the level name. The old one delegates to it with kLevelFileName, so the tests that use it don't have to change. The truncated-map and save-failure notices now use levelName(), and saveMapToLevel takes the name as well. A PATH that is a symlink needs care: the scratch file has to sit beside the real target, or the rename will replace the link. Tests should pin down help, version, unknown options and too many arguments. They should also check that a file path splits into folder and name, that no PATH falls back to the binary's folder, and that saving through a symlink keeps the link.